Tests that chmod a folder to 0 to check how unreadable folders are handled mean nothing when the suite runs as root, because root reads the folder anyway. This happens in containers and CI. Tests need a shared way to run code as a user without privileges, so that folder permissions take effect whichever account runs the suite.

The test support header holds helpers like the temporary folder and the CLI runner, but nothing that handles the effective user. Root ignores permission bits, so a scan under root never hits the read error the new walker and empty-folder tests expect. I'm declaring runUnprivileged(tree, body) here. If the effective uid is not 0 it just calls body. Under root it forks, hands the tree to "nobody" (uid 65534), drops groups, gid and uid in the child, and pipes back the QByteArray the body returns. A std::function returning bytes keeps the interface small. Test state can't cross the fork, so callers turn their result into bytes.

Edge cases: the chown, the pipe or the fork can fail, or the child can exit nonzero. The result is an empty std::optional in each case, so tests ASSERT on has_value instead of getting a false pass. That means including functional and optional. Callers must restore permissions afterwards so TempDir can clean up.